Importing the same contact list twice creates duplicate records. Some values get cut or converted when the table stores them: a phone number longer than its field, a name over 50 characters, a cut that lands on a blank, or characters the table's code page lacks. On the second pass, these values no longer equal what is stored, so the contact is appended again. The second import should add nothing. Each already-stored contact should be recognised and become the current record, so that re-running an import is harmless.

Today AddContactIfNew passes the raw incoming values straight to LocateContact. The values it writes go through SetAsString. That cuts a text field to its width, drops trailing blanks, and stores only what the table's code page can hold, with "?" for missing characters such as "Ł" or Cyrillic. So a 16-plus character phone is stored as "+44 20 7946 095", but the next lookup searches for the full string and finds nothing. The existing test even pins this down as expected behaviour: the second add leaves two records. That is the bug.

The fix is to compare like with like. I want the table itself to say what a given value becomes when written to a given field: it encodes in the code page, truncates to the field width, and trims trailing blanks. Memo text is only round-tripped through the code page, and numbers, dates and logicals come back unchanged. Putting this on TDbfTable as a const method keeps the knowledge of widths and code pages inside the table, so it cannot drift from SetAsString. The alternative is lenient matching in LocateContact, such as prefix or fuzzy comparisons. That would risk false matches and would still miss the code-page substitution. AddContactIfNew then maps every field through this method before locating.

The test should replace the old one with a list imported twice. Its rows should cover a phone past 15 characters, a name past 50, a cut that leaves a trailing blank, non-Windows-1252 letters, and a long email together with a long fax. After the first pass there should be five records, with the expected cut phone and "?ukasz". On the second pass, each call should make the matching record current, starting from First(). Both the in-memory record count and the file's record count should stay at five.